The code that turns invoice details into a file name exists twice. It appears once for the attachments folder (supplier, number) and once for the proposed PDF name (date, supplier, number), along with two copies of the list of refused characters. The two can drift apart, and both should follow one rule.

Today NomeCartellaAllegati and NomePdfProposto each build a name the same way. Each keeps its own anonymous-namespace `rifiutato`, which refuses controls, 0x7F and "/\\:*?\"<>|". Each joins the non-empty parts with a blank, turns refused characters into "-", and trims dots and blanks from both ends. A fix to one would silently miss the other. I'll move that body into a shared function next to NomeFileSicuro and PercorsoAllegato, taking a vector of strings so each caller passes its own parts. The refused-character lambda goes inside it, and I'll drop both copies of `rifiutato`. The header needs `<vector>`. Its comment should say the result is empty when nothing is left and is not yet passed through NomeFileSicuro.

Callers keep their own fallbacks when the result is empty: the file's base name in one, the XML/p7m name in the other. Behaviour should be identical. Tests should pin down several cases: skipped empty parts, "/" or a control becoming "-", leading and trailing ". " trimmed, and an all-dots input giving an empty string.